Two functions in the process-launching code, RunAndCapture and StartWithOutput, each build the same plumbing by hand: a pipe for the child's standard output, the spawn file actions, the spawn itself, and the cleanup when something fails. The only real difference is that StartWithOutput also sends the child's standard error to /dev/null. Because the code is copied, a fix to one copy can easily miss the other. I want this setup written once and used by both. Each function must behave exactly as it does now, including its error returns and its stderr handling.

Right now RunAndCapture opens a close-on-exec pipe with pipe2, sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO, and calls Spawn. It then closes the write end in the parent, closes the read end and returns the errno on failure, and otherwise polls the read end together with EndSignalDescriptor() until the child is done. StartWithOutput repeats the same sequence. It adds an open of /dev/null onto STDERR_FILENO and marks the read end O_NONBLOCK. On failure it returns an empty ChildWithOutput instead of an error code, and on success it hands back the pid and the read end.

The shared part is everything from pipe2 up to and including the error cleanup. I will move that into a helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the argv and a quiet flag, and reports the pid and the read end through out-parameters. It returns zero or an errno-style code, which matches the convention RunAndCapture already uses, so RunAndCapture can pass it straight through. StartWithOutput only checks for non-zero and returns its default child as before. I considered two alternatives. One is to let the caller pass in extra file actions. That is more general than needed for one optional redirect. The other is to return a small struct. Out-parameters fit better with how pid_t is already threaded through Spawn.

The helper keeps the close-on-exec comment, because that detail matters. It keeps the read end out of the child, and the dup2 clears the flag on the child's stdout. Whatever the outcome, the parent must always close the write end. Otherwise the reader would never see end-of-file.

One ordering detail changes. StartWithOutput used to set O_NONBLOCK on the read end before spawning. Now it will do so after the helper returns. I think that is harmless. The flag only affects the parent's descriptor, and the child never holds that end because of close-on-exec. Setting it afterwards also means we skip the fcntl entirely on the failure path. The fcntl result was unchecked before and remains unchecked now. The comment about "only the reading end" moves along with the fcntl call.

After the helper returns successfully, RunAndCapture uses the read end wherever it used fds[0]: in the pollfd, in read, and in the final close. The stdout size limit, the draining after the limit, the clearing when an end request was sent, and the final WaitForExitCode all stay as they are. With quiet false, the child's stderr is not redirected and is inherited as before. The separate font-loading cleanup in other files has nothing to do with this code.

Tests should pin down the behaviour that could drift during the move. RunAndCapture should still collect a child's stdout and return its exit code. It should return a non-zero error when the program cannot be spawned, and it should not swallow the child's stderr. StartWithOutput should return a valid pid and a readable, non-blocking descriptor. Output written to stderr should not come through, and a failed spawn should leave the default child with no output descriptor.